The sources are formatted inconsistently. Include order differs from file to file, wrapping ignores the line limit in some places and not others, and some short functions sit on one line. The whole project should follow one formatter style so that future changes show only real edits.

In this header the project includes for canvas/MyCanvas.h and window/MyChild.h come before the standard library ones. That is unlike the grouping the formatter expects, with system headers first and then local ones. The MyFrame constructor declaration wraps early, even though it fits within what looks like a 120-column limit. The other files have the same drift: one-line function bodies, braces with `else` on its own line, hand-packed two-per-line tables, and lines that run past the limit. I plan to rerun the formatter over everything and not hand-edit, so that the result matches the configuration exactly.

Moving the includes below the standard headers is safe only if these headers don't depend on include order. Their own includes probably make that hold, but I still need to check. Behaviour must not change. The test is that the build still compiles, the existing tests still pass, and a formatter check run after this reports no differences.